The link tests press buttons by calling the player's button handler directly, and they hide a shown picture by calling the background's hide routine. Neither goes through the window, so they never check that a real click lands on the intended link, that links placed on top of each other are told apart, or that clicking a shown picture actually hides it. I want these tests to click the way a user does, through the window's own mouse handling. That way a broken hit-test or a picture that ignores clicks makes them fail.

In the `Links` fixture, `click(i)` calls `player_->clic_bouton(i)`, which goes straight to the handler for button i. In the picture test, the shown picture is dismissed with `player_->fond()->cache_vignette()`. Both skip the window's event dispatch. So the tests would still pass if the buttons' geometry were wrong, if one widget covered another, or if the picture did not react to a click. The shared test base now offers `clickOn`, which sends a left click through `player_->windowHandle()` at a point mapped from the widget into the player. I'll make `click(i)` call `clickOn(b().btn(i))`, so the window's hit-testing chooses who receives the click.

This breaks an assumption the records relied on. Several link records use default positions, so they probably all sit at the same place. A click at the centre of button 1 would then reach whichever button is on top, not necessarily button 1. In `PageLinkFollowsAndAMissingTargetDoesNothing` I'll give the second and third links distinct `[BTN_X]` values of 100 and 200. In `ApplicationWebAndDocumentLinksLeaveThroughTheSystem` I'll move the web link to 200. The first link keeps the default in both tests. I'm assuming the default X and the button widths keep these positions from overlapping. That probably holds, but I should confirm it by checking how the default X and the button size are set. Other tests in the file that click more than one link need the same check. `InvisibleZonesAndTooltips`, for example, may have to spread its buttons out as well.

For the picture test, calling `clickOn(image)` instead of the hide routine tests the behaviour users actually depend on: clicking the picture hides it. I'll add `EXPECT_FALSE(image->isVisible())` right after that click. Then the next `click(0)` shows it again and proves the link can reopen it. The earlier assertion still holds: clicking the link while the picture is already shown leaves it visible and plays the sound again.

A real click needs a platform window. That means `windowHandle()` must be non-null, and probably the player must be shown once `start()` returns. I still need to check that `demarrage()` or the fixture shows the window. If it doesn't, every click goes nowhere. The click also has to reach the button or picture and not some overlay on top, so the tests now also check stacking. In return, the history check `"|depart"` becomes a real assertion about which link was hit. It confirms that the missing target and the relative-path spelling of the existing page behave as expected when clicked through the window.